Two test fixtures carry near-identical copies of the same "open the catalogue and answer its one alert" routine. One opens the catalogue normally and the other opens it for updates. The copies have already drifted apart: only one keeps the note about why the wait is long, and their leading comments differ. A fix to the timeout or the expectations has to be made twice and can easily land in only one. The wanted outcome is one shared place for this behaviour, so that both fixtures wait, check and answer in exactly the same way.

Today each fixture's openAndAnswer installs a ScopedResponder that presses button 0. It then opens the catalogue, expects a managedObjectContext, calls checkStoreInBackground, and spins up to 60000 ms until Alert::answeredAlerts() is non-empty. On timeout it returns std::nullopt. Otherwise it expects exactly one answered alert and returns the first one. The only real difference between the two copies is the opener: openCatalogue() in the first fixture, openCatalogueForUpdates() in the second. Everything else is duplicated, and only the first copy explains why the wait can take seconds.

I'll lift the body into a free function template at file scope, placed before userDataOf. It takes a callable that returns a MediaDatabase&. I'm using a template parameter rather than std::function or a member pointer because the two openers are protected members of different fixtures. A lambda capturing this can reach them from inside each fixture, and a template lets it be called without type erasure. The lambda must declare its return type as MediaDatabase& explicitly. Without that, deduction would turn the reference into a copy of the database. I'll merge the two comments into the helper's header and keep the "seconds on a busy machine" note next to the 60000 ms wait.

A few details need care. The responder must stay alive for the whole spin, and it does, because it lives in the helper's scope until the helper returns. The EXPECT_* macros work the same inside a free function, since gtest reports against the currently running test. Both fixtures keep openAndAnswer as a one-line forward, so the call sites inside their tests stay unchanged.

No new test is needed. The existing tests in both fixtures already cover this path: each must still see exactly one alert, answered with button 0, within the timeout. In another file the same kind of tidying pulls the duplicated row comparison into a shared expectRows helper. That change is independent of this one.